Reading a file line by line loads each whole line into memory, however long it is. A mail body with an enormous unbroken line, such as base64 or quoted-printable data with no line breaks, therefore forces a huge buffer. I want an optional way to read overlong lines in bounded pieces, with a way to tell whether a piece stopped mid-line. I also want one shared rule for default names of embedded images and audio.

Today FileLines::Next just calls getline, and the buffer grows to fit whatever line comes. I want an optional PieceMax on the constructor, defaulting to 0 so existing callers keep whole-line reading. When it is set, Next allocates pieceMax_ + 1 bytes once and reads with getc_unlocked until it hits a newline or has filled pieceMax_ bytes. It NUL-terminates the piece and returns -1 only when it reads nothing. A Cut() accessor reports whether the last piece filled up without ending in a newline, so a caller knows the next piece continues the same line.

There are edge cases to pin down. A line of exactly pieceMax_ bytes plus its newline comes back as a cut piece followed by a piece holding only the newline. A full-length final piece with no newline at end of file also reports as cut, and the next call returns -1. Decoders must also cope with input split at arbitrary points. For quoted-printable, that is why DecodeQuotedPrintable gets Final and Consumed, so that an "=XX" sequence split across pieces is held back. Separately, I am declaring EmbeddedMediaName here. It maps common image and audio content types to default part names, and the single-part file-body naming reuses it, probably in place of other copies of the same mapping. Tests should cover:
- the piece lengths and the Cut flag at the exact boundary;
- end of file without a newline, and an empty file;
- that whole-line mode is unchanged;
- that EmbeddedMediaName matches case-insensitively and returns null for other types.